The main window of the Dravimor Software shell builds its Help menu by hand: online help, visit us online, check for update, and about, with separators between them. Other shell windows probably repeat the same wiring. This should be consolidated so every window offers the same Help menu with the same behaviour, while this window keeps its own captions and its member actions.

Right now frmDravimorSoftwareMain's constructor adds four Help actions itself. "Online Help" calls GoToHelpWebPage, "Visit Us Online" calls GoToHomePage, and "Check For Update" calls GoToDownloadWebPage. "About Software" opens form<frmAbout>().ShowModal(). Separators go after the visit item and after the update item. That is why this file includes frmAbout.h. I want a shared helper, fillHelpMenu, that takes the menu plus the four captions and returns a HelpMenuItems struct holding online, visit, update and about. That way mnuH, mnuurl, mnuCheckUpdate and mnusoft still get assigned and any later code that uses them keeps working. Once the about dialog is opened inside the helper, this file no longer needs the frmAbout.h include.

I pass the captions as parameters rather than hard-coding them because other windows probably use different wording. The order of the arguments (update, about, online, visit) does not match the order the items appear in the menu, so I need to check it against the helper's signature carefully. The helper has to keep the existing item order, the two separators, and the same handlers. A test should check that the Help menu lists its actions in the same order with the same captions and separators, and that each returned pointer is the action with the matching caption.